Loading a configuration database file into the engine gives a single yes or no today. When a file is refused, or when some of its records are quietly dropped during the load, nobody can tell why. The cause might be a wrong RID, a bad checksum, a duplicate IO address or a GMPID clash, and the byte offset where it happened is lost too. Tools that inspect database files need the engine's load to report these reasons, each tied to a byte offset. That reporting must not change the load's result or what the engine ends up holding.

Right now the engine's LoadFromFile(rid, path, ver, type) returns a bool and nothing else. During the load, the database calls back through DbLink::AddLoadedRecord. That calls AddRecord(info, db), which indexes the IO address, then runs OnAddMPInfo for the live value, then CZARVConfigDB::InsertMPInfo. If a step after the IO index fails, AddRecord withdraws the IO key and returns false, so the record is gone without a trace. Whole-file refusals in ReadVerified fold into one condition: missing file, short header, wrong magic, foreign RID or CRC failure all end in the same false.

I'll add an overload of LoadFromFile that also takes a CZARVLoadReporter pointer, which may be null and is not owned. I'm adding an overload instead of a defaulted parameter so existing callers keep their exact signature, and the header comment promises the same result and content as the plain load. The database side threads the reporter into ReadVerified and hands it to AddLoadedRecord as a CZARVLoadTrace, so the DbLink override's signature changes. AddRecord gains an optional trace, defaulting to nullptr so InsertMPInfo's path stays as it is. It also tracks which step it had reached, held in a small Refusal enum with kIOIndex, kLiveValue and kGMPID. On failure it calls a const ReportRefusal helper to describe the cause. For an IO-index clash, the helper tries to name the record already holding that leaf, and where that record was stored. It does this by looking up the full key and then its shorter prefixes.

Ordering needs care. The step is set before each call, and a thrown exception still withdraws the key and rethrows without reporting. When a step after the IO index fails, the report is made only after WithdrawIOKey, so the engine's state is settled first. Tests should check two things. First, a null reporter and a live reporter give identical results and contents. Second, each refusal cause (duplicate IO address with its holder, failed live value, GMPID rejection, and each whole-file reason) produces one problem message at the expected offset.